Running the script upgrade a second time multiplies the quota-fee references again: a script already turned into D.GCL*D.DERGF form becomes D.GCL*D.GCL*D.DERGF. The upgrade should recognise a script it has already rewritten and leave it unchanged, so repeated runs are harmless.

Today the upgrade reads the script and skips it only when IsScriptConverted says so. After MultiplyQuotaFeesByQuantity rewrites it, the script still reads as not converted, and the existing test even asserts that. So the next upgrade rewrites the already multiplied references again. Changing IsScriptConverted to cover this would break that expectation. Its counting heuristic, which compares a difference against 10, also isn't a good fit. I'd rather add a separate check that looks for the rewrite's own output: the lowercased text containing d.gcl*d.dergf, d.gcl*d.declf, d.gcl*d.dejxf or d.gcl*d.fee[. The upgrade then returns early when either check is true.

The match ignores case, because the rewrite writes uppercase but scripts may hold any case. It is otherwise exact. Spaces around the star, the reversed order d.dergf*d.gcl, and a bare d.fee with no bracket do not count as rewritten. Tests should pin these cases, and the empty string. The existing every-reference test should also assert that any changed output reads as rewritten.